While an algorithm is still running, the live availability figure is built from the term rows it has published so far. Two things about this need fixing. First, a row's success state can still change after the row is published, so the live sum may count a row as a success that is not one in the end, or skip one that is. Second, when the algorithm finishes, the coordinator multiplies out every final term again from scratch. The live figure should count only rows whose state is final, and the finishing step should reuse the work already done instead of repeating it.

Today `addNewTerms` takes a `termCursor` and a `long double& result`. Under `feed.lock` it copies batches of up to 2048 rows, then multiplies them out after releasing the lock. The limit on rows it reads is the lowest of `lastRow() - pending` and `publishedRows - 1`. A published row's last column can still change through `setShared`, so a row counted under skipColumns = 1 may flip state afterwards. Nothing in the feed says which states are final, and the caller has to keep the cursor and the running value in two separate places.

I want the writer to report how far the states are final, through `settle(rows)`, which does a release store into `feed.settledRows`. The reader also bounds its reads by `settled - 1`. The cursor and the value go together into one `LiveSum` passed by reference, so the engine can later check whether the live sum counted exactly the final terms and, if so, finish it off rather than call `evaluateTerms` a second time. That shortcut only holds if the terms are added in row order starting from 0, so the order must not change. Copying rows under `feed.lock` makes the algorithm wait on every append. Instead, I take row pointers under `feed.lock` in smaller batches and do the multiplying under a separate `rowsLock`. The writer takes that lock to free, reuse or move rows, and to change any column of a published row other than the state. `setShared` then changes the state column without waiting for the reader, so the reader must load that cell with an atomic_ref; any other column is changed under both locks. The header comments need to spell out this locking split.

Callers in the engine and the tests have to move to the new signature. The existing concurrent test should still check that the live sum, read while the production driver runs and drained afterwards with pending 0, matches `evaluateTerms` on the final terms. It is also worth checking that rows at or above the settled count are never read.